When the set grid is reached with Tab or another keyboard route, nothing on it shows where the focus is, so a keyboard user cannot see which tile the arrow keys will move from. On gaining focus other than by a click, the grid should show its focus on the selected tile, or on the first tile when none is selected. Selection must not change.

SetGridView keeps no selection of its own. The window's selection is drawn through m_isSelected, and keyPressEvent already starts its moves from the selected tile. It finds that tile by looping over the rows and asking m_isSelected. It never sets the view's current index until a key is pressed, though. So when the grid gets focus by Tab, the current index can be stale or absent, and the focus indication, which follows the current index, does not sit on the tile the keys will move from. I'll override focusInEvent. It calls QListView's handler first, then makes the selected tile current, or row 0 when none is selected. I'm putting the search in a selectedTile() helper so keyPressEvent and focusInEvent share it instead of repeating the loop. The helper also checks that model() is non-null.

I skip the change on Qt::MouseFocusReason because a click sets its own current tile, and overriding it would flash the wrong tile. I also bail out when there is no model or it has zero rows. setCurrentIndex goes through the view's selection model, and I expect the grid's selection mode to stop that from selecting anything, but that needs a check, since the header promises that making a tile current selects nothing. The sidebar does the same thing through an event filter. A test should check four things. Tab focus makes the selected tile current. With no selection, the first tile becomes current. Mouse focus leaves the clicked tile current. tileClicked is not emitted on focus.